The terminal updater can only update. It cannot report whether the display already runs the firmware in the package without risking a write. It cannot be made to rewrite a display that already runs the package's version or a newer one. It also leaves no lasting record of what a run did. Scripts and service staff need all three. The wanted options are `--check`, which reports the comparison and exits with a matching status, `--force`, which updates regardless of version, and `--log FILE`, which appends one JSON line per run naming the time, program, host and outcome.

Today `RunTtyFrontEnd` handles help and version first. It then opens the trace file and builds a `CAppPlatform` for either the simulated display or the real FTDI, FX3, COM and DRM interfaces. It sets up terminal input, runs the dialog and prints the "Result:" line. It warns on stderr if the trace came out incomplete, and finally returns `TtyExitCode(result.outcome)`. The parser now accepts `--check`, `--force` and `--log` into `CTtyOptions`, and it rejects `--check` combined with `--force` or with `--no`. Nothing in the front end acts on those fields yet, so this file has to carry them into the run.

`--force` is the simplest. I copy `options.bForce` into `platform.bForce` next to the view and exe path. The dialog logic probably consults it where it would otherwise refuse a same or newer version; that needs a look there, not here. `--check` should not go through the dialog at all. It must never write, and it asks nothing, so there is no point wiring up keys or signals. I branch after `displayPresence` is set and before the terminal input is chosen. The branch calls `RunFirmwareCheck(platform.pDevice, platform.findMonitor)` and prints its text one line per `console.Line` call by splitting on `L'\n'`. Because the loop runs while the start is at or before the end, text that ends in a newline produces a final empty line, and empty text prints one empty line. I should confirm what the check text actually looks like. The check path then repeats the incomplete-trace warning and returns `TtyExitCode(check.outcome)`.

The exit codes move into `app/exit_codes.h` so that other front ends can share them. The header here keeps `TtyExitCode` as two inline overloads, one for `EDialogOutcome` and one for `ECheckOutcome`. That way the call sites in this file stay as they are, and the check path gets its own mapping through `CheckExitCode`.

For the log, I capture the start time with `system_clock` after the help and version early returns and before the trace file opens, so the recorded time is when real work began. A small helper, `WriteRunLog`, does nothing when the path is empty. Otherwise it stamps the record with that start time, the program name and `LocalHostName()`, and writes it with `AppendWholeLine`. Appending one whole line, rather than streaming pieces, keeps each run's record intact in a file that several runs may share. A failed write only prints "cannot write the log to" the path on stderr and leaves the exit status alone. The log is a side record and must not turn a good update into a failure. The records themselves come from `RunLogRecordOfCheck` and `RunLogRecordOfUpdate`, built from `device->journal` plus the outcome and exit code. Building them in shared app code means the simulator's update tool, which gains its own `--log`, and the Windows switches, which now parse `check`, `force`, `quiet` and `log`, can emit the same line.

The update path changes only at its end. I compute `nExit`, write the log and return `nExit`, and the printed result and trace warning stay as they are.

Tests should pin down the following. A check run prints every line of the check text and exits with the status for each check outcome. `--log` appends exactly one line per run, in both check and update mode, carrying time, program and host. An unwritable log path gives the stderr message and does not change the exit code. With no `--log`, nothing is written. `--force` reaches the platform and lets a same-version display be updated in the simulator.